The line-throughput benchmark reports exchanges per second, a theoretical bound and the poll interval. It does not say how often the driver is actually polled per completed exchange, or how long each poll call takes. Without those two figures, a low rate cannot be pinned on the line, the poll cadence, or the cost of the read call itself. Both should appear as reported counters.

In BM_LineThroughput a `poll` lambda calls OnDataRead into a small buffer, then frees the returned message and any string tag values. It runs during a warm-up loop of up to 200 attempts, until the first answer arrives (ReadCommCount becomes nonzero), and then drives the measured loop. The counters cover the rate, `bound_per_s`, `poll_ms` and a failure/timeout delta. None of them counts the OnDataRead calls or the time spent inside them, so I cannot tell whether the driver needs many polls per exchange or whether each call is expensive.

I will add a poll counter and a nanosecond accumulator, both captured by the lambda. Only the OnDataRead call goes between two steady_clock reads, so the freeing of strings is left out of the timing. Both values reset after warm-up, the same way the failure baselines are taken there, so that connection setup does not skew them. From these I report polls per iteration and the mean cost per poll in microseconds. The divisor is clamped to 1 so the benchmark never divides by zero if no poll happened. polls_per_exchange divides by state.iterations() with no guard, which should be fine because the benchmark always runs at least one iteration. A check should confirm both counters appear, that the poll cost stays positive, and that polls per exchange is at least roughly one.